The benchmark program's `main` is long and does too much in one place. It checks the child-run modes, parses the suite's own command-line options (--smoke, --once, --rounds=, --scan-files=), resolves its own path, and then picks sizes and defaults for smoke and full runs, with all of this mixed into the startup sequence. This makes the option handling hard to read and hard to change. I want that handling pulled out into one self-contained step that returns the finished options and hands Google Benchmark its remaining arguments. Behaviour must stay exactly the same.

Right now `main` builds a `bench::SuiteOptions` inline. It loops over every argument. `--smoke` sets both `smoke` and `once`, `--once` sets `once`, `--rounds=` is read with `atoi`, and `--scan-files=` is read with `strtoul` into a `uint32_t`. Everything else goes into the `args` vector, which later becomes the `QApplication` argv and probably reaches Google Benchmark after that. After the `/proc/self/exe` readlink fills in `options.self`, a second block sets sizes. Smoke mode uses a single 10000 listing, 10000 display rows and memory objects, and 2000 scan files. Full mode uses 10000, 100000 and 1000000 listings, a million rows and objects, rounds that default to 1 under --once and 9 otherwise, and 200000 scan files unless overridden.

Nothing here is a bug. The trouble is that the parsing and the size defaults are split apart, with the readlink sitting between them, so understanding one option means reading the whole of `main`. The defaulting block never touches `self`, and the readlink never touches the parsed fields. That means both option pieces can be joined into one helper in the anonymous namespace. The helper takes `argc`, `argv` and the `args` vector by reference, and it returns the options. `main` then keeps the child-mode dispatch, the readlink into the static buffer, and the `QApplication` setup.

I'm passing `args` as an out-parameter rather than returning a pair or storing the leftover arguments inside `SuiteOptions`. The caller already owns that vector and needs its `data()` to stay valid for `QApplication`. Changing `SuiteOptions` would also ripple into other files that use the struct, and that needs a look I'd rather not take on for a pure cleanup. `self` stays in `main` because it can fail and return 1, and keeping that exit path in `main` is clearer than having a parser report failure.

I have to keep the order of effects and the edge cases as they are. argv[0] still lands in `args`, because the loop starts at 0 and the program name doesn't match any option. In smoke mode, `rounds` and `--scan-files=` are still ignored, so `options.rounds` keeps whatever default the struct gives it. A zero or unparsable `--rounds=` or `--scan-files=` value still falls back to the default. The early exits for `--startup-child=` and `--memory-child=` stay ahead of the parsing. Moving the readlink to after the defaults is harmless because neither step reads the other's fields. The existing includes for `strcmp`, `atoi` and `strtoul` already cover the helper.

For a check, the useful thing to pin down is that the options come out identical. A run with `--smoke` should report the same sizes, a plain run should still do 9 rounds, `--once` should still do 1, and `--rounds=3 --scan-files=500` should be honoured. Google Benchmark flags such as `--benchmark_filter` should still pass through untouched.